The representatives, receivers and suppliers list screens each spell out by hand the same inactivation flow: the two confirmation questions, the success message, the update that sets the record inactive, and the "Registrar" button. Apart from the noun and menu path, the copies are identical, so any wording fix or behaviour change has to be repeated in every screen and they can drift apart. I want these screens to share one definition of that flow and button. Every message, the update and the button must stay exactly as today. Representatives must still have no refusal for the placeholder record.

In the representatives list, `InactivarRepresentante` calls `ActualizarCampoConsulta` directly on `TblRepresentantes`, filtering on `RepId = ?` and setting `RepAct` to 0. `ListaRepresentantes` builds the name column with `TresCajas` over `a.RepNom`, `a.RepApe` and `a.RepApm`. It fills `d.supresion` field by field: a name function, a lambda that produces the two `Pregunta` entries tagged "Que" and "Exc", a writer that inactivates `f.Entero(0)`, and the success text. It also fills `d.boton` field by field. The receivers and suppliers lists do the same thing; they differ in the noun, the plural in the menu path and the table prefix, and also in the registration key, and suppliers additionally set `protegida`. That duplication is the whole problem.

The list-description module is the natural place for shared pieces. I am adding helpers there for five things: an inactivation that builds `<prefijo>Id = ?` and `<prefijo>Act` from a prefix, a name column built from alias plus prefix, a date column built from day, month and year of a field, a button setup, and an inactivation setup that takes the noun, the plural, the row-name function and the inactivating function. I considered a single table-driven descriptor per entity. Small helpers fit better, because the suppliers list still needs to add `protegida = Nacional` on both supresion and boton after the shared setup, and separate calls leave room for that. Because the update now happens in the shared module, the `GeneralAuditoria.h` include moves there and can be dropped from this file.

The edge case is the key-zero refusal. Receivers and suppliers set `rechazoClaveCero` and `rechazoModificar`. Representatives deliberately set neither, as the existing comment about the placeholder explains. The shared setup therefore takes a flag that defaults to rejecting, and I pass `false` here. Order also matters a little. The inactivation helper assigns `d.boton.nombreFila`, and the button helper does not touch that field. So calling the inactivation helper first and the button helper afterwards keeps `nombreFila` equal to `TextoCorto`, as it is today. `habilitado` keeps the condition `clave != kModificacion`. The helper builds the name column as `a.RepNom`, `a.RepApe` and `a.RepApm`, the same as before.

I need to check that the assembled strings match the current literals character for character, including the `\r\r` spacing, "Administración > Modificaciones > Representantes." and "El representante se inactivó correctamente." The receivers and suppliers files change in the same way, and any other list that still uses these patterns is probably worth moving over later.

Tests should pin down the exact text of both questions with their "Que" and "Exc" tags, and the success message. They should check that for representatives `rechazoClaveCero` and `rechazoModificar` stay empty while receivers and suppliers still get theirs. They should check the button's name, text, menu and registration key "OtrRegRep". Finally, inactivating an id should set `RepAct` to 0 only on the row with that `RepId`.